Two test files each carry their own small helper for "run this call and give me the message of the exception it raises". The helpers behave differently. One accepts only database errors and records a test failure when nothing is raised. The other accepts any standard exception and quietly returns a placeholder string. Each new test file is likely to grow a third copy. I want one shared way to capture a raised exception's message that names the expected exception type. Every existing assertion in both files should keep checking exactly the same text as today.

In the options and providers test file, `DatabaseErrorOf` runs a callable and catches only `platform::EDatabaseError`, returning `e.Message()`. If nothing is thrown, it calls `ADD_FAILURE()` with "no EDatabaseError" and returns an empty string. In the server-backed test file, a local `RaisedMessage` catches any `std::exception` and returns `what()`, or returns "(nothing)" when the call completes. The two files solve the same problem with different contracts. That is the real issue: a reader has to re-check, per file, what a mismatch or a silent success would look like.

I plan to move a single helper into the test support area, next to `server_test.h`, as `test_support::RaisedMessage`. It will take the expected exception type as a template argument. Each call site then states what it expects, as in `RaisedMessage<platform::EDatabaseError>(...)`, and the generic case remains available to the other file. I prefer this to keeping `DatabaseErrorOf` as a thin wrapper. A wrapper would keep two names for one idea, and the explicit type at the call site documents the test better than a name that hides it. I also considered simply promoting the catch-all `std::exception` version. I reject that for this file: a wrong exception type would then pass as long as its text matched.

The behaviour when nothing is raised matters most here. The assertions in this file compare against exact messages, so a silent success fails the `EXPECT_EQ` whether the helper returns an empty string or a placeholder. Losing the explicit `ADD_FAILURE` is therefore not a loss of coverage. A distinctive placeholder in the mismatch output is arguably clearer than an empty string.

Whether `EDatabaseError` derives from `std::exception`, and whether its `what()` matches `Message()`, still needs a look. The shared helper has to yield the same text the old one took from `Message()`. Otherwise the checks involving non-ASCII content could change, such as "Пятнадцать" and "Провайдер". If the two differ, the helper probably needs to prefer `Message()` when the type provides it.

Beyond the helper header itself, both test files need the new include and a `using test_support::RaisedMessage`, and both drop their local definitions. In this file, every former `DatabaseErrorOf` call becomes `RaisedMessage<platform::EDatabaseError>`. That covers invalid option values, the first-matching-line rule, a line without "=", `TSpecificOptionsList` without a provider, unknown provider registration, `CheckProvider`, and `SetCommandProps`. Several of these calls grow past the line limit and get rewrapped. The call sites in the other file probably keep their current spelling. I should check whether they still compile and behave identically with the shared default, and whether the test build already picks up headers under the tests support directory.

No expected string should change. The tests themselves remain the pin: exact texts such as "Invalid value:  15x  for option ConnectionTimeout" with its doubled spaces, "Invalid value:  for option Protocol" for an empty value, "Provider is not defined", and the long "provider is not registered" sentences for Oracle and SQL Server. I also want the helper to let an exception of a different type propagate rather than swallow it, so that a call raising the wrong type shows up clearly. After the move, the whole suite should pass unchanged in both files.